When several source files of the engine are compiled together as one unit, the build breaks. Helpers in file-local anonymous namespaces reuse the same names across files. One example is the list of classes each part registers with the class registry. In one translation unit these names clash, with redefinition or ambiguity errors. I want the assets manager source to build cleanly in that combined setup. Registration and unregistration of its asset classes must behave exactly as before. Its long lines should also be wrapped to the project's line length so formatting checks stay quiet.

Today this file keeps a function named UnitClasses in an anonymous namespace. It returns every class the unit owns: TVantrelAsset, the texture, model, stream, audio, video, misc, dialogue, inventory, script, prefab and skills assets, and TVantrelAssetsManager. InitializeAssetsManager walks that list and calls rtl::RegisterClass on each entry the first time AssetsManagerInitCount goes up from zero. FinalizeAssetsManager calls rtl::UnRegisterClass on each entry once the count drops back to zero. The definition-types part has a helper with the same name and the same shape, so UnitClasses is not unique across the project. An anonymous namespace only makes a name private to its translation unit. Once sources are merged into one, probably by a combined build, the two UnitClasses definitions collide. Their return types differ too, one a vector and one an array, so no overload would save them.

The simplest cure is to give each part's helper a name tied to what it lists, here AssetUnitClasses. I prefer that to wrapping each file in a further uniquely named namespace or leaving these files out of combined builds. A rename keeps the file structure as it is and touches only the helper's definition and its two call sites. Where a clashing helper is the same code in every file, as with ApplyKey and DescriptorOf, sharing one definition from a detail header is better. UnitClasses differs per file, so a rename suits it. The same renaming applies to the definition-types list, now TransformUnitClasses, and to InstalledClass in the extensions unit. Other generic anonymous-namespace names across the project still need a look for further collisions.

Nothing about behaviour should move. The class list keeps the same members in the same order, and the init-count guards are untouched. While I am in the file, I wrap the RTL_DEFINE_CLASS_META line and the LoadFromArchive signature to the column limit. I also realign the class list initializer so a formatter run leaves it alone.

A test should pin down that after InitializeAssetsManager every asset class, the manager included, can be found by name in the registry. It should also check that a second initialize followed by one finalize keeps them registered, and that the final finalize removes them. Beyond that, compiling this file in the same unit as the definition-types source is the real check that the clash is gone.